The test database helper takes a folder and quietly puts a fixed `community.db` file inside it. Tests that need a second SQLite database have to create an extra subfolder just to get a separate file. PostgreSQL-only fixtures have to pass a folder they never use. Callers should name the SQLite file directly, and PostgreSQL callers should pass nothing.

Today `TestDatabase(backend, folder)` builds the SQLite URL as `folder + "/community.db"` and ignores the folder for PostgreSQL. Because of that, the store tests call `create_directory` or `create_directories` for "foreign", "there" and "back" only to get distinct files. The two-server fixture also passes `folder.path()` to a Postgres database that never touches it. The argument means less than its name says. I'll change the parameter to `sqliteFile`, meaning the full path of a file that does not exist yet, and use it as the URL directly. It gets an empty default so Postgres callers can drop it, and the constructor becomes `explicit` now that it can take a single argument.

Every caller has to change. `OnBackend` passes `folder / "community.db"` so its file name stays the same. The store tests pass `foreign.db`, `there.db` and `back.db` and stop making subfolders. The Postgres fixture passes only the backend. An empty path with the SQLite backend would be a caller mistake, and the helper does not check for it. The existing migration and foreign-database tests already cover the new file paths, so they should still pass on both back ends.